Choosing a project from the Project menu only partly switches the profile. If the chosen definition carries a client library, server prefix or default ADMN password, those values are ignored, while the startup default apply does take them. The menu apply should take over every field the chosen profile carries. It should still leave the ADMN password field and any settings the profile lacks untouched, so both entry points agree.

Today `ApplyDefaultProfile` and `ApplyProjectProfile` each copy fields from a `ProfileDefinition` by hand, and they have drifted apart. The default apply copies all ten fields and dereferences the optional `DefaultAdmnPassword`, `ClientLibrary` and `ServerPrefix` unconditionally, which only works because Marlix carries them. The menu apply copies seven fields and never looks at the optional three. So choosing a definition that does carry them, probably Marlix, does not refresh them. Rather than adding three more lines to the menu path, I'll pull the copying into one helper that assigns the required fields and assigns each optional one only when present. A second helper fills the folder, system password and window caption.

The default apply then does the same thing plus setting the ADMN password field. The menu apply deliberately leaves that field alone. For Marlix the default apply's outcome stays the same. Tests should pin down four things. Applying Marlix from the menu sets the three optional values. Applying another project keeps `ClientLibrary`, `ServerPrefix` and `DefaultAdmnPassword` as they were. `AdmnPassword` never changes on a menu apply. The default apply fills everything as before. The header comment describing `ApplyProjectProfile` needs rewording to match.